The signing-key interface, the signature-file builder and the signer-chain loading all live inside the sign server, so nothing else can reuse them. The verifier needs to share the same code. Move these pieces into a shared library with its own namespace. The server's PKCS #11 key, its file key and its keyring should keep working unchanged on top of that library. The trust store used by verification should be chosen by the caller, not fixed globally.

Today the Pkcs11Key class in this file derives from SigningKey, and for CKM_RSA_PKCS it wraps the SHA-256 digest with Sha256DigestInfo. OpenPkcs11Key returns a StatusOr of unique_ptr<SigningKey>. All of these names come from server headers inside tolvex::server. Once the interface and helpers move into the shared isoverify headers, they stop resolving here. I could add using-declarations so the server code stays untouched. I would rather qualify each use as isoverify::SigningKey and isoverify::Sha256DigestInfo. That keeps it obvious which layer owns what, and it matches the header, which now includes isoverify/signing_key.h. Behaviour should not change. Signing logic, mechanism choice and the Connect path stay as they are, and only the names move.

Other files need the same treatment. The header declaring OpenPkcs11Key must change to match. The keyring must use isoverify::LoadChain, SignerPublicKey and VerifyWithPkey, and it must include file_key.h directly now that it no longer gets it indirectly. The sign handler must call isoverify::BuildSignatureFile. The PKCS #11 test should be updated and should still check that a SoftHSM key signs verifiably against the chain's public key. The verification tests should pass an explicit trust store, so that an empty store refuses the signer and one holding its root accepts it.